When a background growth pass runs and trees flower, their name labels go into the list the canvas window paints from while the pass is still running. A window paint can then read the list while it is growing, which can give broken paints or a crash. The pass also reads the canvas and settings from its own thread. Paints should only ever see a label list that is not changing. Labels from a pass should still appear on the canvas soon after the pass ends or is stopped, with none lost.

Today the worker thread's body calls GardenGrowthPass with the periodic budget and honour_stop set. The pass probably finds the canvas, settings and label list on its own, from the worker thread. The interface thread paints the canvas labels from GetLabelList() whenever the window asks. Nothing keeps the two apart, so a paint can walk the list while the worker appends to it. A lock around every paint and every add would work, but it would make paints wait on growth and spread locking through code that is single-threaded everywhere else.

Instead I want the pass to write into a list that only the worker touches while it runs. The labels then move into the canvas's list on the interface thread, and only once the pass is known to be over. I keep a g_worker_labels list, and I build a GrowthEnv before the thread starts with MakeGrowthEnv(canvas, g_worker_labels, Settings()). That way the canvas and settings are read on the interface thread. Its stop pointer is set to GrowthStopFlag() so stopping still works the way honour_stop did. The worker then calls GrowthPass(GetTreeTable(), g_worker_env, kPeriodicBudget). GrowthPass and MakeGrowthEnv have to exist with those signatures elsewhere, and I still need to check that GrowthPass sends every label through the env and nowhere else.

The merge, MergeWorkerLabels, does nothing while g_worker_running is set or the list is empty. Otherwise it adds each entry to GetLabelList() and clears the worker list. The worker stores g_worker_running as 0 only after the pass returns. That is an atomic store, and the merge does an atomic load, so labels written before the store should be visible after the load sees 0. Merging when the pass is over is not enough by itself. It has to happen at every point where the interface thread may next look at labels or start a new pass. These are OnUpdateTimer, StartWorker (before the env is rebuilt, so the old labels are not dropped or overwritten), and both StopAndWait and StopAndWaitBriefly, on the early return and after the wait.

There are edge cases. When StopAndWait runs inside a worker request (ServingRequest), it returns without waiting or merging. The worker is still running, so a merge would be refused anyway, and the next timer tick or stop picks the labels up. In StopAndWaitBriefly the wait may time out with the worker still going. The merge then declines because g_worker_running is still 1, which is what I want. A pass that flowers nothing leaves the list empty, and the merge returns at once.

A test should pin down a few things. Labels from a finished pass reach the canvas list after the next timer tick or stop, each exactly once, and never while g_worker_running is set. Starting a second pass keeps the first pass's labels. Repeated paints during a long pass should not crash or show a partly built list.